Editing a long score in the staff view is slow. Today every change of the melody lays out and engraves the whole staff again: every line's glyphs, beams and curves, even the many lines nobody can see. With a score near the 32767-note limit, each keystroke costs the drawing of hundreds of off-screen lines. Scrolling is already smooth, but editing is not. Edits to a full score should feel as quick as edits to a short one. What is shown, and what a page or export gets, must stay exactly the same.

Right now StaffView keeps a WrittenMelody and a complete StaffLayout built by layoutStaff. setMelody rewrites the whole melody and relayout rebuilds that layout whenever the width is marked stale, and setMelody always marks it stale. Painting already draws only the systems between the scroll top and bottom. The real cost is that layoutStaff makes the primitives of every system up front. Any edit therefore pays for the whole score.

I'll replace the layout member with StaffOnDemand. It places every system and note at once, because the scroll bar, noteRect and click hits need those positions, but it builds a system's primitives only when that system first comes into sight. It holds the written melody by shared_ptr, since the builder reads from it later. I'll also add changeMelody(melody, firstChanged). It uses rewriteMelody to learn how many leading pieces are unchanged. When the width is unchanged and the kept count is positive and short of the end, it builds the new staff from the old one, so the lines made only of kept pieces are not placed again. If the first changed note's line lies below the bottom of the viewport, nothing in sight changes, so relayout skips the repaint. Any other case with a melody already shown marks the width stale and lays the rewritten melody out whole again; only a view with no melody yet falls back to setMelody. layout() becomes the placed-so-far view. I'll add wholeLayout() for callers that need every line drawn, such as a page or a test. Those callers still need a look to switch over.

The test should draw lines in an odd order, the last line first and then earlier ones. It should also apply an edit from a middle note. Each time, it compares note places, system bounds and every primitive, text included, against layoutStaff of the whole melody. It should do this for several meters.